The twelve- and twenty-four-hour display check for the masked time field is written as a value-parameterized suite. To do that it needs a test fixture class, a case struct, an instantiation macro and a lambda that builds a name for each case. That is a lot of scaffolding for five rows of data. Other tests across the suite are being made shorter in the same way. This one should become a single plain test that walks its table and keeps exactly the same rows and checks. When a row fails, the message must still say which time failed.

Today the test uses TimeCase, a struct of minutes, clock24 and clock12. A TimeDisplay fixture derives from TestWithParam. INSTANTIATE_TEST_SUITE_P feeds it five rows: 0, 605, 720, 781 and 1439 minutes. A naming lambda turns each clock24 string into an "At…" suffix so the cases can be told apart. The body sets the value and compares the 24-hour text. It then switches to twelve-hour mode and compares that text. Last, it resets the value to 0, types the twelve-hour digits back in with the colon and space stripped out, and expects the original minutes back. The parameter machinery is heavier than the test itself.

I'll turn it into a plain TEST in MaskedTimeFieldTest, with a local array of tuples and a structured-binding loop. That matches the looped tables used in other tests, where a single TEST_F now iterates an array of inline cases rather than relying on the parameterized fixture. I considered keeping the suite and only shortening the struct. But the named instances are the one thing the suite gives that a loop does not, and a streamed message can stand in for them. So the final EXPECT_EQ gets clock24 appended. The first two text comparisons print the expected strings anyway, so they already show the row.

A new MaskedTimeField must be built on each pass. Otherwise the twelve-hour setting from one row would leak into the next. The five rows stay exactly as they are, so the coverage stays the same. That covers midnight reading "12:00 AM", noon reading "12:00 PM", an hour and a minute past noon reading "01:01 PM", and the last minute of the day. The file needs <tuple> available, which probably still needs a check in its includes.